Every read of a single setting reads the whole settings file from disk and parses it again, and every write reads it once more before writing. When many settings are read together, the same unchanged file is read and parsed over and over. Reads should reuse what was last read for as long as the file is unchanged. A change made by another program, even one made in the same instant as our last read, must still be picked up, and our own writes must not cost an extra read. Separately, a failed close of the keep-aside copy should always be reported.

Today `SettingsStore::stored` calls `readTextFileBytes(filePath_)` and runs `iniValue` over the whole text for one key, on every call. `store` reads the file again before building the new text with `withIniValue` and writing it with `writeFileAtomically`. Reading every setting therefore costs one full read and one parse per key. Reading the file again is still needed, because another program may replace the file while the window is open and that edit must survive our next write. So I can't just read once in the constructor.

My plan is to keep a snapshot: the file's identity from `fileIdentityAt`, the text as read, and the parsed `IniValues`. A private `current()` uses the snapshot while the identity still matches and reads the file again otherwise. `stored` then becomes a lookup in the parsed values, and `store` starts from `current().text`, so edits by others are still folded in. Since `current()` is called from const readers, `snapshot_` has to be mutable, or something like it.

Identity alone does not cover every change. A file rewritten in place within the timestamp's granularity can keep the same identity while its bytes differ. So I note the wall-clock moment before taking the identity and ask `settledBefore(identity, moment)` whether the file was last changed far enough before that moment. A snapshot that is not settled is never trusted, and the next call reads the file again. I take the identity before reading the text. If the file changes between those two steps, the identity I kept is older than the text, so it will differ on the next call and that call reads the file again. A missing file has no identity. I treat that case as settled with no text, so repeated reads of an absent file stay cheap until a file appears.

After a successful write, I know the text exactly, because I just wrote it. I build the snapshot from the new identity, a fresh clock reading, and the written string, which avoids a read right after the write. If the write fails, I leave the snapshot alone. The next `current()` compares identities anyway.

In `keepAside`, when `writeAll` or `fsync` fails, the current expression short-circuits and never reaches the explicit `::close`. The descriptor is then closed by whatever owns `to` on the way out, and any close error is lost. I want close to run and be checked on every path. So I record whether the write succeeded and capture `errno` right after it, before `close` can overwrite it. Then I always close. A close failure is reported with its own errno, and if the close succeeds, a failed write is reported with the saved error. While I'm in `store`, I'll give the failure variables names that say which step failed.

Tests should check these cases:
- A file replaced between reads is seen on the next read.
- A write after an outside replacement keeps both sides' keys.
- A rewrite within the same timestamp tick is still noticed.
- Reading when there is no file, followed by creating one, shows the new values.
- A second store instance sees our write.

The existing test for a replaced file with the window open covers much of this. Its expectations follow the typed setting reads that change alongside, so it needs a look.